The unrelated-match benchmark builds its second template from a separate synthetic capture, so its timing differs from the related-pair benchmark in size and layout as well as in content. It should reuse the realistic pair's tested capture, differing only where neighbourhoods disagree, so the two timings compare fairly.

Right now BM_MatchUnrelated calls capture_template({0.0, 0.0, 0.0, 1}) and then scrambles every direction inside an extra nested block. Its comment says "same captures of a different finger", but the template comes from a fresh capture rather than from realistic_pair(). So the unrelated case can differ in entry count, coordinates and ridge counts from the tested template it is meant to mirror. With the neighbourhood weighting being reworked to compare all eight slots at once, I want the two benchmarks to differ only in how often combinations match.

So I copy pair.tested and apply the same direction scramble, (direction * 7 + 3) % 32. Because 7 is odd, this is a bijection on 0..31, so every direction stays in range. It has no fixed point either, since 6d ≡ -3 (mod 32) cannot hold, so every entry's direction changes. Positions, count and ridge counts stay exactly those of the realistic capture. I also drop the stray inner scope and rewrite the comment to match. This is benchmark-only, so no new test is needed, but the unrelated score should stay low.